The fuzz harness's fake serial instrument is out of step with the real link in two ways. It waits for a line feed before it answers a command, but command lines end in a carriage return, so commands are probably left unanswered or answered late. It also demands that a command's reply end exactly at a line end, even though the link takes the whole buffer. Bytes that arrive after the line end are legitimately included, so such runs are flagged falsely. The fuzzer should exercise the command path and check only what the link actually promises.

The pty-side reader appends each byte it gets from the master to `line`. It skips ahead until the byte is '\n', and only then checks whether the line holds "@AT+++" or "@AT" and writes a reply in chunks. Command lines end in a carriage return, so on a bare '\r' nothing is answered. SendCMD probably times out and returns false, and the command branch's properties are then never checked. I will trigger on '\r' instead. The existing worry still applies: parameter bytes of a memory read can contain the terminator byte. The "@AT" content test remains the guard, so only real command lines get a reply. I will move that comment next to the new condition.

The second problem is the property on a successful "@ATGETEE". It currently requires `endsWithLineEnd(response)`. But the instrument writes the reply in chunks of sizes the input picks, and the link takes the whole buffer once a line end is present. A chunk that carries "\r\n" plus some following bytes is therefore a correct outcome that the check rejects. I will weaken the check to "contains a line end", accepting either "\r\n" or "\n\r" to match the existing helper. I will keep `reply.startsWith(response)`, so the response still cannot hold bytes that never arrived.

I am adding a small helper for the "contains" form next to `endsWithLineEnd`. I am not changing `endsWithLineEnd` itself, because the listener mode probably still needs whole lines to end exactly at a terminator. The header comment should spell out the relaxed command-reply rule so the property stays documented.